A standalone `tamsa serve` process is wanted. It runs the server task on one thread and accepts remote clients on another. It must stop cleanly on SIGINT or SIGTERM, and it must notice when the task ends by itself.

Today only the in-process server start/stop entry points know how to run the task on a thread, wait until its port is up, and stop it. The serve process cannot use that logic as it stands.

What is wanted:
- Both callers share one way to start and stop the task.
- The serve process learns when the task has ended.
- A stop from a signal is handled promptly, not after the messages already queued.

**How it works today.** `tamsa_server_start` creates a thread that calls `task_main`. The started callback sets a local state under a mutex and notifies a condition variable. The caller waits until that state is non-zero and joins the thread when it is negative. `tamsa_server_stop` does the following:
- finds the port by name;
- allocates a 4-byte cleared block with `PPCAllocVec`;
- sends message 0 with the block's bus address and a timeout of -1;
- frees the block, releases the port and joins.

All of this sits inside the C entry points and is tied to the `tamsa_server` struct, which held a name and a `std::thread`.

**What the serve process needs.** It needs the same start-up, plus two things the old code never had:
- A way to hear that the task ended without being asked to. Its main loop waits on a signal descriptor and an event descriptor, so it wants a hook that runs on the task's thread after `task_main` returns, and it wants `task_main`'s return value.
- A stop that goes ahead of everything queued, so a signal is not stuck behind pending work. The queued messages then come back unserved.

Copying the thread-and-condvar block a second time would invite drift. So I am moving it into the server module:
- a `task_thread` holds the port name, the thread and the status;
- `start_task` takes an optional `ended` callback;
- `send_stop` takes a `first` flag that picks `tamsa_port_send_first` over `tamsa_port_send`.

The library entry points then shrink to calls into these.

**Edge cases.**
- The mutex, condition variable and state are locals of `start_task` that the thread captures by reference. This only works because `start_task` does not return until the started callback has fired, and that callback is called once, before any message. The thread must not touch those locals after that point.
- On failure the thread is joined before returning false, so the caller can free its struct.
- If the thread constructor throws, `start_task` returns false and the caller still owns cleanup.
- A null port name falls back to `kPortName` and is stored in `t.port_name`, so the string outlives the call.
- `send_stop` does nothing when no port is found. It still sends when `PPCAllocVec` fails, because the server answers a stop without writing anywhere.

**Other changes alongside.** This file needs `<condition_variable>`, `<mutex>`, `platform/bus.h` for `tamsa_bus_address`, and `server/wire.h`, since the wire-record helpers are moving out of `server.h`. I am also renaming `kGraphicsVersion` to `kGraphicsVersionNeeded` to say it is a minimum, and updating its uses in `task_main`. The library side should probably call `send_stop` with `first` false to keep its old ordering; that needs a look.

**What a test should pin down.**
- `start_task` returns true only once the port exists.
- It returns false with the thread already joined when the port cannot be made.
- `ended` runs after `task_main`, and `status` matches `task_main`'s result.
- `send_stop` on a missing port is a no-op.
- With `first` set, messages already queued come back unserved, not served.